Converting with several jobs is not much faster when interruption protection is on. Files are read and checked on many threads, but each rewrite and its journal record still happen one after another, because the journal is only usable from one thread at a time. Rewrites should run on the worker threads, each recorded safely, so a crash or kill mid-run can still be repaired on the next start. A failure to write a record must still be reported only once, and on the thread that owns the window or console, never from a worker.

Right now the journal assumes a single writer. `m_sequence` is a plain counter, `fail()` sets `m_failed` without any lock and calls `m_onFailure` directly on whatever thread hit the error, and `storeRecorded` takes no slot argument. The conversion side matches that assumption: `loadOpened` can run on any thread, but `finishFile` does the rewrite in search order, so every journaled write goes through one thread. `Journal::record` already takes a slot index, and the journal can be created with several slots. So the on-disk layout is not what stops parallel writing; the shared state in the class is.

My plan is to give every converting thread a slot of its own and have the calling thread use the last one, since only the last slot accepts a record of any size. `m_sequence` becomes atomic so records written at the same moment still get distinct numbers. Failures get split into two steps. `fail()` only stores the first reason under a mutex. A new `deliverFailure()` call, made later by the owning thread, runs the handler once. The handler prints to the console or updates the window, so running it on a worker is not acceptable. `storeRecorded` gets a slot parameter that defaults to 0.

A non-last slot refuses an oversized record without reporting it. So a worker has to know in advance whether a record fits, and if it does not, hand the file to the calling thread instead of treating it as an error. That calls for a public `fits()`, with the size calculation moved into `recordSize()` so `record()` and `fits()` cannot disagree about a relative path's folder prefix. Both callers that create a journal need to ask for jobs + 1 slots. The batch should also limit its threads to slotCount − 1, and never go below 1, so a journal with a single slot still works. In `record()`, anything that used shared scratch space should probably write straight into the slot, and `m_record` needs a check to confirm only the last slot's thread uses it.

Tests should cover these cases. Several threads recording into separate slots at once, then checking that the sequence numbers are unique and that repair reads every record. An oversized record deferred from a worker and written by the caller. Two failures on two threads leading to one handler call with the first reason, and only when `deliverFailure()` runs.